In the RowsTest case DisplayedPriceIsThePriceOfTheRowsUnitForm, the range-for header that lists the expected display price per row runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks.

The test loops over pairs of row number and expected FDisplayPrice: row 1 at 4200, row 2 at 120.96, row 3 at 4300, row 4 at 1 and row 5 at 120.96. It checks each one with EXPECT_DOUBLE_EQ and streams the row into the failure message. The whole range-for header, structured binding and the inline vector initializer together, sits on one line that is too long for the formatter's column limit. A formatting check or a reformat run would probably flag it.

I only want to break the line after the colon and put the vector expression on a continuation line, indented the way the formatter would do it. I could pull the vector into a named local, but that changes structure for what is only a layout problem. I would rather leave the loop exactly as it is. The values, the order of the pairs and the assertion all stay the same, so the test keeps pinning down the same prices. That includes the case where a weight-calculated row without a type is left alone.